A few lines in the chart's axis-span helpers run past the project's line-length limit: the wanted-width clamp and the scaled span in `zoomed`, and the one-line `is_full`. The same holds for the misaligned comments in the series struct. The goal is to bring them within the limit and tidy them so that the formatter leaves the files clean, with no change in behaviour.

The `zoomed` function computes `wanted` by clamping width(view) * factor between min(narrowest, width(full)) and width(full). It then builds `scaled` around the clamped anchor. Both expressions sit on single lines that overrun the column limit. `is_full` is a one-line body, also too long. In the struct that holds the chart series, the trailing comments on the fields no longer line up with those of `event_times` and `event_x`. This is purely a formatting job. I only wrap at natural break points: after the `=` for `wanted`, and between the two brace-initializer members for `scaled`. `is_full` gets a normal multi-line body, and the comment columns get realigned. I'm not renaming anything or restructuring the logic, so the early return, the clamp bounds and the final choice between `full` and inside(scaled, full) all stay exactly as they are.

Since no expression changes, edge cases such as a non-finite factor, a zero-width view or wanted reaching width(full) behave as before. No new test is needed. The existing zoom and full-view tests should still pass, and the formatter should report nothing when run over these files. Other files may have similar long lines, and they probably deserve the same pass.